When a short request ends inside an incomplete UTF-8 sequence right after a longer one, the scanned path picks up leftover text from the earlier request. Under Wine the converted string should hold only this request's text, with one replacement character for the broken ending.

Right now FromUtf8 asks for a writable buffer, calls MultiByteToWideChar with a length of -1, and ignores the return value. It relies on the conversion to write a terminator. Under Wine, text that ends inside an incomplete sequence converts without one. The block is reused from earlier strings, so whatever older wide characters sit past the converted units become part of the string, and its length is probably found by scanning to a zero. That is how a short request after a long one shows text from the earlier request.

I don't want to trust the terminator at all. I'll take the unit count the call returns, and if the last unit is a zero I step back past it. I clamp a negative count to zero, write the terminator myself, and set the length explicitly with SetLength. Empty input must still give an empty string, not a null one. The tests should reuse blocks of the same capacity that are pre-filled with 'X', then check two-, three- and four-byte truncated endings, lone continuation bytes, empty input, and a long text. A served-request test should also repeat the long-then-short pattern end to end.